The offline renderer keeps every MIDI message the processor sends in memory until the render ends, and only then writes the --midi-out file and the dump. An input that makes the processor send a message for every event can therefore run out of memory where the audio alone would fit. The sent MIDI should be written out as it is produced, so memory use does not grow with it.

Today renderBlocks pushes each sent message into result.emitted as a vector of bytes. Only afterwards are the MIDI file and dump written from that collection, probably through PendingFile::write with a whole MemoryBlock. That collection is what grows. I want a writer that gets each message as the block produces it, so renderBlocks takes the WAV writer, an optional --midi-out writer and an optional dump writer. It returns an error text instead of a bool so each failed write can say which output failed. The writers need to stream to the pending file's descriptor, and so does the dump, which may not be a PendingFile at all. So I move DescriptorOutputStream and writeFailed out of the anonymous namespace into this header.

PendingFile::write then has no callers that need a whole block, so it goes. DescriptorOutputStream writes unbuffered starting at position 0, and setPosition seeks the descriptor, which a MIDI header fill-in may also rely on. A test should start the tool under an address-space limit, send its standard output to a descriptor, and show that a file whose every event makes the processor send a message still renders within that limit.